The custom memo control has no undo or redo, no change notification and no right alignment. It also leaves the choice of a fixed-pitch font to each caller. So the measurement window still uses plain text edits for the run log and the label column. The memo should undo and redo the user's own edits the way a plain text edit does, through the keys and the context menu. It should report every change of its text, be able to stand its lines at the right edge, and start in a fixed-pitch font. Then those memos can move to it and keep their memory low over multi-day runs.

Today TMemo stores its text in a compact line list, and every user edit goes through edit(), which replaces the selection and calls textChanged(follow). Code-side changes go through the same textChanged: setPlainText, SetAnsiText, appendPlainText and replaceFromCode. Nothing is remembered, so there is no undo, and nobody outside the widget learns that the text changed. Layout assumes left alignment everywhere: PointOf, posAt, paintEvent and ensureCaretVisible all compute x as margin_ plus column times cellWidth_ minus the scroll value. The form still builds QPlainTextEdits for Memo1 and Memo2. It sets the Courier New font itself and uses QTextOption for right alignment. It hooks QTextDocument::contentsChange to notice user edits to the log.

For the history I want a stack of steps, each step being a piece of removed text replaced by inserted text at a position. I record both ends, removedEnd for before the step and insertedEnd for after it, so undo and redo are each a single text_.replace. To behave like a plain text edit, edits need merging. Typing with nothing selected continues the open step if it starts at that step's insertedEnd. A Delete continues it if it starts at the same from. A Backspace continues it if its removedEnd meets the step's from. A line break, or typing over a selection, starts a step of its own. An undo closes the step before it. I pass an EditKind from keyPressEvent rather than guessing the kind inside edit(), because only the key handler knows which key it was.

Only user edits belong in the history. The log gains a line every half second for days. If appended lines went into the history, memory would only grow, and an undo could remove a recorded reading. So every change from code clears both stacks. An alternative would be to keep the history but disable it for the log, as the old setUndoRedoEnabled(false) did. I choose the general rule instead, so the widget needs no flag. A single huge edit, such as selecting a whole data file and deleting it, would copy megabytes into a step. I therefore cap a step at 1 << 20 characters: a larger edit is carried out and ends the history. When I count the removed size I stop the line loop once the cap is passed, so measuring a million-line selection costs little. A typing merge that pushes a step past the cap also clears the history.

OnChange fires from textChanged, which needs a byUser flag. User edits, undo and redo go through Fire, which reports an error in the error box. Changes from code go through FireFromCode, so the error reaches the calling code. The form's handler keeps its addingLine_ check.

For right alignment, a lineX(line) helper gives each line's left edge. The room is the wider of the viewport minus the margins and the longest line, and the line is pushed right by the room left over. PointOf, posAt, paintEvent's first visible column and ensureCaretVisible all go through it. posAt must clamp the line before calling lineX. margin_ becomes a public TextMargin, so the form can size its labels. I move the fixed font into the constructor and add Undo and Redo items to the context menu, both disabled when the memo is read-only.

Tests should pin down the following. Typing is undone as one run, but each line break is a separate step. A caret move alone does not split typing. Consecutive Backspaces or Deletes undo together, and the caret afterwards lands where a plain text edit puts it. Redo repeats what undo took back until the next edit clears it. A line added from code empties the history. OnChange fires for both user and code changes.